The case conversion behind upper- and lower-casing text is harder to follow than it should be. It builds a new string code point by code point, using a separate helper for the Turkic dotted and dotless I and a scratch buffer for each character. The result must keep exactly the same length and unit positions as the input. I want the conversion expressed that way directly, so the intent is obvious. Behaviour must not change: Turkic rules, lone surrogates and length-preserving mappings all stay as they are.

Today `convert` reserves an empty output and walks the input with `U16_NEXT`. For each code point it calls `map_code_point`, which applies the Turkic overrides and otherwise uses `u_toupper` or `u_tolower`. If the mapped code point needs a different number of UTF-16 units than the original, it falls back to the original. Either way it encodes the code point into a small local buffer and appends it. The net effect is that the output always has the same units in the same places, with only same-length mappings substituted.

That invariant is the real rule, so I'll state it in the code. I start with a copy of the input. I keep the start index of each code point. When the mapping has the same unit length, I write it back over those units with `U16_APPEND_UNSAFE` on `out.data()`. A skipped mapping then needs no fallback branch, because the original units are already there. The Turkic cases are two conditions, so I fold them inline after the ordinary mapping and drop the helper. The override happens after `u_toupper`/`u_tolower`, so the result for 'i' and 'I' under a Turkic locale is the same as before. `to_upper` and `to_lower` become one-liners. Nothing outside this file should need to change, since the public signatures stay the same.

Edge cases to keep covered by tests:
- A lone surrogate is read as itself with length 1 and has no case, so it must come back unchanged.
- Supplementary characters that map within the supplementary planes must be rewritten across both units.
- Any mapping whose encoded length differs must leave the original units intact.
- Turkic 'i' must uppercase to U+0130 and 'I' must lowercase to U+0131.
- A non-Turkic locale must keep the ordinary mappings.
- The output length must always equal the input length.